The task-dialog code does not agree on what to call the dialog description object. In some places a `TaskDialogSpec` variable or parameter is called `spec`, and elsewhere the naming is meant to say `desc`. Across the show path, the dialog seam interface and its implementations, the model helpers, and the tests, it should be `desc` everywhere. Readers should then see one name for the same thing, and behaviour must not change at all.

In showThroughSeam the local `TaskDialogSpec spec` is built either by buildInputTaskDialogSpec or by buildTaskDialogSpec, depending on the flavour. It is passed to dialogSeam().showTaskDialog and then to applyTaskDialogAnswer. The same object is called `spec` in the DialogSeam declaration, in the Qt seam and the scripted test seam, in fillCommon, in the applyTaskDialogAnswer declaration, and in the model tests. I want to rename all of these to `desc` in one sweep, so no file keeps the old name beside the new one.

This is purely a rename of locals and parameters. The type name TaskDialogSpec and the builder function names stay as they are, so no caller has to change. Parameter names in declarations do not affect overriding or linkage, so the seam overrides still match. The things to watch are a missed use inside a lambda or catch path, and a shadowed name. The `[extras]` capture does not touch the object, and the fallback in the catch block does not either. The existing model tests and the scripted-dialog tests should pass unchanged in meaning, which pins down that behaviour is identical.